The debug page checks whether there is gathered text waiting for the memo in three places: flushing, the memo being shown, and scheduling a repaint. Each place spells out the same condition by hand, and one is written in negated form. That makes the places easy to let drift apart. All three should ask the same question in one way, with behaviour unchanged.

In DebugPage, flush_terminal, memo_shown and repaint_terminal each test for text waiting to reach the memo. Two of them write the test as "!pending_.isEmpty() || pending_new_line_", and flush_terminal writes its negation, "pending_.isEmpty() && !pending_new_line_". By De Morgan these are the same test. But if someone later adds a new kind of pending state, say something tied to pending_lines_, they have to remember to update all three copies, and the inverted one is the easiest to miss.

I'm putting the condition in one place: a const inline helper in the header next to the fields it reads, and each caller uses it. I keep it a private member rather than a free function because it only reads pending_ and pending_new_line_. Behaviour must stay identical. Flushing still returns early when nothing is pending. memo_shown still sets text_while_hidden_ when text is waiting. The repaint timer still starts only while the memo is visible and the timer is idle. An existing test of flush and repaint with empty text, a bare new line, or ordinary text should pass unchanged.